The package docs say nothing about two behaviours: exFAT boot-region checksum checking with fallback to a read-only backup region, and the FAT32 FSInfo free count staying marked dirty so it is not trusted after a cut. Users judging crash and damage tolerance need this documented.

The package comment lists what a power cut can leave behind, ending with a stale FAT32 FSInfo count, and then lists defences against damaged or hostile volumes, starting with boot sectors checked for sizes that fit the device. Neither part is complete. The comment does not say that the stale FSInfo count always comes with the dirty flag set, and that flag is why a reader should not trust the count. It also does not mention that an exFAT boot region has to match its checksum, or that a main region which fails the check gives way to the backup region, which is only read and never written.

I am only changing the comment, so I will word each claim to match what the code does. I still need to check that the dirty flag really is set whenever FSInfo can be stale. I also need to confirm that exFAT mounting verifies the checksum and falls back to the backup region without writing to it. Tests should pin down that a corrupted main exFAT region mounts from the backup and leaves it untouched, and that the FSInfo count is not trusted while the dirty flag is set.